The app is gaining MQTT publishing of the wind, but the history window's link-health panel has no way to show that connection's state. Users should see whether the broker is connected and, if not, when it will be retried and why it failed. The line should appear only once there is a status.

The link-health box in buildLinkHealth fills a grid with figures made by makeFigure. The frame rate, the time since the last sample and the STALE mark sit in rows up to 2. Nothing there covers MQTT. main will connect the MQTT sharing's statusChanged signal to the history window, so I need a public slot-like method, setMqttStatus, that takes the whole status string, for example "MQTT: retrying in 8 s: connection refused". I also need a Figure member, m_mqtt, to show it.

I'll put a new figure in row 3, spanning all four columns, left-aligned, because the text can be long. It starts hidden so the panel is unchanged until a status arrives. The figure already carries the label "MQTT", so I strip a leading "MQTT: " from the shown text and keep the full status as the figure's other setFigure argument. A status without the prefix is shown as it is. An empty status hides the line again. A test should check that the row stays hidden until the first status, that the prefix is stripped, and that an empty string hides it.